The built-in job event schemas are kept as a single large JSON text literal that gets parsed at runtime. This duplicates the job event field layout that the code already defines and can drift from it. The schemas should come from the same definitions the code uses. The tests should check the document's structure rather than whether the text parses.

Today the event_schemas source holds one big raw JSON string, kDocument, exposed through base_event_schemas_text() and parsed once per process. The base job event's eight properties (job_id, seq, ts, type, level, message, data, run_id) are written out there by hand. ParsedJobEvent repeats the same fields as separate members. I am gathering those base fields into a shared BaseJobEvent, flattened into the record descriptor with records::flat. I am also building the schema document from tables rather than text. That way the schema and the struct describe the same thing.

Once that is done, the text accessor has no purpose, so I am dropping it from the header. The test that parsed it with json_text::parse becomes a test that wraps base_event_schemas() directly. That test should still check that the document has 8 top-level entries and that BASE_EVENT_SCHEMAS holds 7: the base plus six specific types. It should also check that JOB_FAILED_EVENT_SCHEMA equals BASE_EVENT_SCHEMAS["job.failed"], so the shared entries really are equal. BASE_JOB_EVENT_SCHEMA should have 8 properties, and every $id should start with kSchemaSite followed by /schemas/events/. Other callers of the text accessor probably exist and need a look.